On Linux/X11, the tool windows the main window opens (ganpic, the calculator, the helix calendar form) can fall behind the main window even though it owns them. Each tool window should stay stacked above its owner so the user doesn't lose track of it.

Today ganpic sets its window flags to Qt::Window plus customize, title, system menu, minimize and close hints. It is parented to the main window, and the existing test already expects a transient parent on the QWindow. Even so, the X platform probably passes WM_TRANSIENT_FOR to the window manager only for window kinds that have an owner. A plain Qt::Window with a parent gets stacked like any other top-level window, so the main window can cover it. The fix is to change the base type to Qt::Dialog and keep all the other hints, including minimize. I'm choosing Dialog over Qt::Tool because Tool windows often lose the taskbar entry and minimize behaviour. Setting flags after construction still works, because the native window is created later.

Calculator and FrmHelix have the same problem and get the same change, with a short comment at each site. The ownership test should also check that each window's windowHandle()->type() is Qt::Dialog or Qt::Tool, so a future revert to Qt::Window fails.